The instrument list page reads the MIDI out ports straight from the engine and edits the song on its own terms. It should instead go through the song's editing layer, like the other pages. It must still work when it has no engine or editor.

Today the page pulls the port list through `engine ? engine->midiOut : nullptr` in three places: `fillPortList`, `fieldValue` for the port field, and `chooseMidiPort`. Instrument changes go back through a private `writeBack` under the song lock. This ties the page to the engine's internals. It also keeps its edits outside the editing layer, which the slot edits now use: the song lock with the edit wait, the whole change skipped on a time-out, the song marked. I want every port lookup to go through one helper, `instrumentMidiPorts(editing)`, so that where the ports come from is decided in one place. The `writeBack` declaration goes, and the header comment now describes slot edits instead.

The page already builds its own `TesselModule` when it has no song, so that nothing reads through null. It needs the same fallback for editing: an owned `TesselSongEditing` over that song with a null engine. With a null engine the helper probably returns no ports, and the port list stays empty, as it did before. Tests should cover the fallback page with no engine. They should also cover an editor that supplies editing, checking that the port list and the chosen port still resolve correctly.